Two problems in the command tester's builder dialogs. First, after inserting a command, the 2D barcode builder does not show the data exactly as it was typed. Multi-line data comes back with the printer's CR-LF line breaks, so each line gets a stray carriage return, where it should read just as the user entered it. Second, many input boxes in the builders have no label tied to them, so a screen reader cannot name them and outside tools cannot find them by their visible label. Every input box should be reachable through the label a person reads beside it.

Barcode2dDialog keeps its data in the form the printer needs. Lines are joined with CR-LF, probably by WithCrLf when the dialog takes values from the form. When the dialog later fills the form again from the model, Exchange starts from barcode.data unchanged. So the QPlainTextEdit gets the CR-LF text back, and every line break brings a stray carriage return. A user who typed "AB", a newline, then "C'D" does not get that back after the insert. The fix belongs in the model-to-form direction. I will add a WithLf helper next to WithCrLf that drops a '\r' only when a '\n' follows it, and use it on the data before Exchange.

I do not want to change how the data is stored, because the command line must still carry CR-LF. The existing row for buttonBarcode2d already expects 'AB\r\nC\\'D' in the script, and that must not move. Stripping every '\r' would also be wrong. A lone carriage return, or one at the very end, is something the user typed, and the bounds check in WithLf (i + 1 < size) keeps a trailing '\r' as it is. Running WithLf on both directions would be harmless, since the take path converts back. But it only matters on the way into the form.

For the test I am extending the table-driven FieldsReachTheCommandAsThePartsWriteThem test rather than writing a new one. Each row gets an optional "shown" string, which is null when it does not matter. The closing step changes from a bare Close() to a step that first reads the text box and then presses buttonClose. It reads editText if the dialog has one, or else editData. Two rows set it. The 2D barcode row expects the plain "AB\nC'D". The bitmap text row expects "it's \\ here", so the quote and backslash escaping that appears in the T command must not leak back into the editText box. The script check stays as it is, so the command output is still pinned while the round trip is checked alongside it.

The second part is about labels. I will add EveryInputCarriesItsLabel. It builds each builder dialog directly from the rig's context: PrintingSetting, LabelSetting, PrintingCopies, BitmapText, VectorText, Barcode1d, Barcode2d, BlockDraw, CharacterSet, TwoByteCodepage and FontFinder. It then requires that every QLineEdit, QSpinBox, QComboBox, QPlainTextEdit and QSlider is either some QLabel's buddy or has a non-empty accessibleName. That needs the BarcodeBuilders, BlockDrawDialog and TextBuilders headers, plus <set> for the collection of buddied widgets.

One edge case is that findChildren also returns the internal QLineEdit inside each QSpinBox. It has no label of its own and should not, so the test skips any input whose parent widget is a spin box. A failure message names both the dialog class and the widget's object name, so a missing buddy is easy to find.

Other work follows from this. The dialogs' forms probably need buddy links set from each label to its box. Boxes with no nearby label, if any, need an accessible name instead. I still need to go through each dialog's form to see which ones lack them.